A window left at 0 and 0 means "not set" for a model, and it should mean the same wherever a window is kept or read from a file, including a plate's regression window: every read whose x is a number. Callers need one shared test for "not set" and one way to turn two kept ends into the x they take. Building a window for each point should also be cheap.

XWindow::between widens each end by halfUnit, half the gap to the next single-precision value, so that a window holds the reads its float ends round. Nothing here treats 0 and 0 as special. A model window gets its "not set" meaning in Equation, but a plate's regression window with ends 0 and 0 probably ends up as the window between 0 and 0. I am adding XWindow::unset, true for 0 and 0, and XWindow::ofEnds, which returns the whole number line for unset ends and between otherwise. Equation::isWindowUnset, XYBas::pointsOfWindow and regressionEnds can then share this one rule instead of each repeating the check.

halfUnit currently calls std::nextafter for every finite end. isValid builds a window for each point it is asked about, so I am stepping to the next float by adding one to its bit pattern, which is valid for a finite non-negative float. A finite double beyond the float range casts to an infinite f. Its bit pattern plus one is a NaN, so f needs its own finiteness check first. An f of FLT_MAX steps to infinity and still gives 0. Tests should check that halfUnit matches nextafter on ordinary values, 0, FLT_MAX and doubles beyond the float range. They should also check that ofEnds(0, 0) holds every non-NaN x, while ofEnds(0, 1) behaves like between.